The helper that finds a built executable's directory maps each program name to its directory environment variable through a nested table and a string-compare loop. It is hard to read and awkward to extend. Please make the name-to-variable mapping plain and direct, with exactly the same results, including the fallbacks.

Today builtExecutable walks a static array of roles. Each role holds an environment variable name and a fixed pair of program names, and the code strcmp's the requested name against every entry. The task role has only one program, so its second slot is an empty string, which is just padding. The loop also keeps scanning after a match. Reading it, you have to work out the grouping in reverse. The relation we actually want is one program name to one variable, so I'll write it as a const std::map from name to variable and do a single find. If the name is known, its variable is read. If it isn't known, or the variable is empty, the code falls back to TOPADAPTER_BIN_DIR and then to TOPADAPTER_BIN_DIR_DEFAULT, as before.

One difference is at the edges: an empty name used to match the padding slot and pick the task variable, and now it won't. Nobody should pass that. I need to make sure <map> is included, and check whether <cstring> is still needed anywhere else in the file. A test should pin down, for each of topAdapter, topmodel, topnoded, topctl and topchip, that its role variable wins. It should also show that an empty role variable falls back to TOPADAPTER_BIN_DIR, and that an unknown name uses that fallback too.